Switching the interface language leaves some texts in the old language. The ribbon caption naming the file shown and the selection-count text keep the previous language until the user clicks again. The notes toolbar also keeps its old title. After a language change, all of these should read in the new language right away, so the window never shows two languages at once.

Today LocalizeAll only calls ApplyLanguage and ApplyLanguageToRegistered. The tbPager caption holds text built from DM->GetStatusText() in the old language, and the selection-count text is built the same way, so both stay stale until the next selection change. The ToolBarKeys table gives each toolbar its caption key. It has twelve entries, so AdvToolBar12, the notes bar, never gets a translated title. I add it under "cap_notes_bar" and raise the array size to 13. That key still needs to exist in both shipped language files.

After the languages are applied, I reset the caption from DM->GetStatusText(), but only when DM exists and the caption is not empty. An empty caption means several files are selected, and filling it would break that state. For the count I call ShowSelectionCount() rather than copying its wording. I include qmDm.h to reach DM. A test should switch through each language in pmLanguages and check that the pager caption and the selection count match what a fresh selection would produce. It should also check that the caption stays empty during a multi-selection, and that no ribbon button shows its bare object name.